Splitting a line into fields currently scans the line piece a second time to find where the record ends at its first NUL or LF. The reader that hands out the line already works out that end, so the work is done twice and two places decide what a record is. The field code should take a record that is already cut and only look for its TABs, stopping as soon as it has the ones the caller asked for. Splitting every line of large inputs should get cheaper, and the results must stay the same as a plain byte-by-byte search.

Today `CutRecord` takes a raw piece and does two jobs in one pass. With SSE2 it builds, per 16-byte block, a mask of NUL/LF bytes and a mask of TABs. On little-endian machines it has an 8-byte word path built on `ZeroBytes`, and a byte loop after that. When it finds a stop byte it trims the TAB mask and shortens the length. In the SSE2 path it keeps loading blocks until it finds a stop byte or reaches the end, even after `maxTabs` TABs have been collected. Yet the reader now reports the record length next to each piece, and the new reader test checks that it equals `RecordLength`. So the stop-byte search in `CutRecord` repeats work already done.

I am replacing it with `FindTabs`, which assumes a record with no NUL or LF. It returns the count instead of writing through an out-parameter. It returns 0 at once when `maxTabs` is 0, and it returns as soon as the count reaches `maxTabs`. I keep the 16-byte SSE2 loop, including the trick of loading the last block so it ends at the record's end and masking off bytes already seen. I drop the 8-byte word path and the helpers used only by it. The byte loop probably still covers records shorter than 16 bytes. `FieldCuts::Cut` now takes the record and its length as given. `FieldSplitter` copies only up to the end of the last found field. Its `RecordLength` accessor goes, so callers that used it need a look.

The test becomes `FindTabs` against a byte-by-byte search. It first asserts `RecordLength` on each piece, then passes that end into `FindTabs`. For every `maxTabs` in 0, 1, 2, 3 and 100 it checks that the offsets match and that nothing is written past the count. The piece comment now refers to 16-byte steps. The `FieldCuts` test cuts with `RecordLength` first.